The language module reaches into the report engine: applying a language file calls the report-text loader by name, so i18n depends on reports. The dependency should run the other way. Any module that keeps its own texts should be able to follow language changes without i18n knowing about it.

Right now applyLanguage(filePath) loads the ini file and then, for a non-empty path, calls loadReportTexts on the companion ".xml" file, cutting the last three characters of the path. For that it includes reports/ReportTexts.h, so the language layer depends on reports. I'm also moving the shared pieces (LanguageKeys, Catalogue, IniFile, AppState, Collation) into base, so i18n should sit only on base. The fix is a registration hook. The header gets a function that takes a std::function callback, the callbacks are kept in a function-local static vector, and each one runs with the file path after every applyLanguage of a non-empty path. The empty-path case keeps skipping them, as it skips loadReportTexts today. Collation gets its locale source the same way: a namespace-scope initializer passes currentLanguageLocale to setCollationLocaleSource, so base does not call into i18n.

The reports module now has to register its own listener that derives the ".xml" path. Otherwise report texts silently stop following the language. I still need to check where that registration runs, since it has to happen before the first applyLanguage. The header also needs <functional>, and every include path of the shared pieces has to move to base/. A test should check three things. A listener fires once with the exact path for a non-empty file. It does not fire for an empty path. Report texts still load from the companion file after the change.